The memory-dots dial keeps its own private wrapper for a temporary image, a near copy of the scratch image used by the preset picture code. Three places also repeat the same pixel-by-pixel loop to copy a picture into another image's corner. I want one shared temporary-image type and one copy routine, so the dial, thumbnail delivery and picture reading cannot drift apart, with the dial looking the same as it does now.

Today drawSlotPicture builds a DialPicture, a file-local struct that calls initImageBuffer on creation and releasePixels when it goes. That is the same job ScratchImage does, but ScratchImage sits in the preset picture header, so it is awkward to reach from here. I plan to move ScratchImage into a header of its own and have the preset picture header include it. Then the memory dots file can use it and drop DialPicture. The three copy loops in drawSlotPicture, deliver and readPicture each walk a width by height block with getColour and setColour. They differ in the target offset, and the dial loop also forces alpha to 255. One helper, copyCorner, taking source, width, height, target and an x/y offset, covers all three. It probably belongs beside ScratchImage, but where it lives still needs a look.

One difference needs care. The dial loop forces alpha to 255 on each pixel, and copyCorner will copy alpha as it is. I expect preset pictures to be opaque and resampling to keep them so, and I'll say that in a comment. A transparent source would now show through, though, so this needs checking. Bounds are the caller's job. dialUsable already requires the dial to be at least kDialSide square, and readPicture sizes the picture to kDialPictureSide. A test should check that dial pixels at kDialPictureOffset match the resampled picture and stay opaque. It should also check that deliver and readPicture still copy the full thumbnail width and height.